Printing several jobs to one PDF file puts each job after the first into a numbered name such as "name (2).pdf". That name is only checked for being free when the job starts. While the job is being written, another program can create a file at that name, and the finished job then replaces it. Later jobs should never replace a file the user did not choose.

A related problem: when the PDF file cannot be written at all, for example because its folder is read-only or has been deleted, the user gets only a generic error. It should name the file and the reason, so the command can report it as a file problem and not as a fault of the program.

Today `openDevice` picks the output name for each job. The first job goes to the file chosen in the print dialog. Once `chosenWritten_` equals the chosen name, `freeNumberedPdfName` walks "base (2)", "base (3)" and so on, and returns the first name for which `pathTaken` is false. That check covers existing paths and links, dangling ones too. The job is then written through a `QSaveFile`, which replaces its target on commit. The gap is that between the check and the commit nothing holds the name. Anything created there in the meantime, by another program or a second surface, gets overwritten. Failures are also reported as a plain "Unable to write %1: %2" string through `SetError`, so callers cannot tell a file problem from any other failure.

The cure for the race is to claim the numbered name at the moment it is chosen. I will open a `QFile` with `WriteOnly | NewOnly`. The open fails if anything sits at the path, and if it succeeds the empty file is ours, held for the whole job. I will rename the helper to `reserveNumberedPdfName` so the name says it creates a file, not just looks for one. I considered writing the job directly into the created file instead of through `QSaveFile`. I am keeping `QSaveFile` so a killed or failed job never leaves a half-written PDF behind. The commit then replaces our own empty placeholder, which is fine.

The loop needs care. If the new-only open fails because the name is taken, move on to the next number. If it fails while `pathTaken` says nothing is there, the folder is read-only or gone. Continuing would loop forever, so in that case return false with that name and `file.errorString()` as the cause.

A reserved name must not outlive a job that writes nothing, or the next job would skip to "(3)" and an empty file would be left lying around. I will keep the reserved path in `reservedFile_` and release it in `releaseReservedName`. I call it from `dropPdf`, when `QSaveFile::open` fails in `openDevice`, and when `commit` fails in `finishPdf`. On a successful commit I simply clear `reservedFile_`, because the name now holds the job. Release must be cautious. Something else might have been put at the name after we made it, so I delete only when the path is still a regular file, not a symlink, and has size zero.

Reporting goes through a new `SetFileError(path, cause)` on `DrawingSurface`. It composes the same message text as before, and it also records `UnwrittenFile` and `UnwrittenFileCause` so the command can say which file failed and why. Like `SetError`, it keeps only the first error, and `KillDoc` clears both fields along with the error. All three failure points in this file switch to it, and the reserve failure sets `pdfFileName_` to the numbered name before reporting. The header comments for both classes need updating to describe the reservation and the new accessors.

Tests should pin down the following. A PDF path inside a folder that does not exist yields exactly one message naming the file through the print-error route. The owner's status note stays empty, and no folder is created as a side effect. Beyond that, a second job should still land in "(2)" and a third in "(3)". A failed or killed later job should leave no empty "(2)" behind, so the next job gets that same name. A file someone drops at the reserved name mid-job must not be deleted by the release.